The tests that check how a build reports progress within a named step each set up the same thing by hand: a test clock that moves a second at each look, a step observer, and a progress observer that filters by step name. This duplication makes the tests noisy. It is wanted as one shared test helper, so each test states only the step it watches.

In the merge-target test, and in the target-start-scan test that reports reading the first frame's scripts, the setup is identical except for the step name. Each test declares a local time point and gives the builder a clock that adds a second on each call. It keeps a local string holding the current step and records each (done, total) pair only while that step is running. I am moving this into an inline function in the projecttest namespace of the shared test header. It takes the builder, the step name and the vector to fill.

Once that code sits in a function, the clock time and the current step can no longer be locals that the lambdas capture by reference. They would be gone when the function returns, while the builder still holds the lambdas. So I keep each of them in a shared_ptr that the lambdas capture by value. The step name is copied in, and only `told` is captured by reference, because the caller keeps it alive. The header now needs chrono, utility and PreloaderBuilder.h. It probably also needs memory for make_shared, which is already included. The tests keep their assertions, so they still check that the progress within the step gets reported at all.